The argument-validation test table does not cover the font, colour and message commands. Bad font ids, out-of-range colour pairs and oversized cell sizes should be refused with the right error code, and message lookups should succeed for any code. Without these cases, a regression in these bounds could go unnoticed.

The cases() table already has rows for selection and tab-column commands. Each row gives a name, the arguments, the command, a flag, the expected code and sometimes an expected output. There are no rows yet for default_font, color or get_message. I mean to follow the stated bounds exactly. Valid font ids are 1, 4, 5, 6 and 250 to 253, so 0, -1, 2, kIntMax and kIntMin must give kInvalidArgument, and 1 must succeed with any output. Colour pairs run from 0 to 25, so 26, -1 and the two int extremes are refused, and 25 is accepted.

A cell is at most 32767 wide and 65535 high. I test 32768x10 and 10x65536 to check each limit off by one, and 4294967296x1 for a value that overflows 32 bits. Those size cases expect "-3009" as a literal rather than a named constant. I probably need to check that this code matches what the implementation returns for a bad font spec. For get_message, any code, including negative and extreme ones, should return 0 with some text.